The GUI layer has no way to build a multiple-document frame. A main window can only hold controls in a plain client area. There is no support for child windows that live inside the frame and can be minimised, maximised, restored or closed, with the owner told about each of these. Dialogs also give no notice when they are resized. Multi-document applications and resizable dialogs need this behaviour, and both should be testable through the harness.

Right now WindowImpl keeps `top` and `client`. The main window builds a bare central QWidget as the client, and that is the only shape a frame can take. DialogWidget reports key presses, clicks and the close request, but it has no resize notification. MainWidget already gives mayClose, closed-style and state hooks through closeEvent, resizeEvent and changeEvent. I'll copy that pattern for a new MdiSubWidget built on QMdiSubWindow. It gets a mayClose veto, a closed callback and a stateChanged callback that carries a size type: 0 for restored, 1 for minimised, 2 for maximised. This keeps child windows using the same conventions as top-level ones.

For a frame, the central widget becomes a QMdiArea. Its viewport acts as the client, so controls placed there still work, and the area uses the window's palette with no frame so it looks like a plain client area. I'm also adding a `menuHost` QMainWindow pointer to WindowImpl. That way menu bar placement doesn't assume the top-level widget is the host, which probably matters once child windows carry menus of their own. DialogWidget gets a `resized` callback fired after QDialog::resizeEvent.

The closed callback should run only when the close was actually accepted. The harness needs a way to list the visible sub-windows by title. Tests should check that a close veto leaves the child open, that minimise and maximise report the right size type, and that a dialog resize fires the callback.